This benchmark builds its synthetic flight packets with its own private helper that writes 12-bit packed channel and servo values into the byte buffers. Other test code probably needs the same packing, and keeping a separate copy of this bit twiddling in each place lets the copies drift apart in nibble order or sign handling. That would quietly produce fixtures the decoder reads differently from what the writer meant. I want the benchmark to use the project's common test helper for 12-bit packing, so there is one definition of the layout everywhere.

The benchmark has its own file-local `PutPacked12(base, i, v)`. It masks `v` to 12 bits and finds a 3-byte group at `(i / 2) * 3`. An even index puts the high 8 bits in `p[0]` and the low nibble in the top half of `p[1]`. An odd index puts the high nibble in the bottom half of `p[1]` and the low 8 bits in `p[2]`, keeping the other nibble each time. `FillSecond` calls it for 16 TX and RX channels per frame at offsets 22 and 35 with a 24-byte stride, and for 32 servo values at offset 595 with a 48-byte stride. The byte counts match: 16 values × 1.5 bytes is 24, and 32 values × 1.5 bytes is 48. Negative values rely on the mask to become two's-complement 12-bit values.

The fix is to include the shared `nav/navtestutil.h` header and call `navtest::Put12` at every site. The local copy goes away entirely. I don't keep it as a thin wrapper, because that would leave a second name for the same operation. Before switching, I need to check that `navtest::Put12` has the same argument order (base, index, value). It must also use the same nibble layout and the same masking of negative values. Otherwise the benchmark would quietly start writing different bytes, and the decoding work it measures would change. The build also has to link whatever provides that helper, so the benchmark target probably needs its dependency updated.

There are no new edge cases, since the inputs are unchanged. The channel values run from -1000 to 999 and the servo values from -800 to 769. Both fit in signed 12 bits, so the masking behaves the same as before. For tests, it is worth pinning down the shared helper itself. Odd and even indices must not overwrite each other's shared nibble in byte 1. Negative values must round-trip through the project's 12-bit reader. A fixture written with the helper should decode to the expected channel values.